When a station's certificate is imported from the organisation's PKCS#12, only the station's own certificate is kept. Any intermediate certificates in the file are dropped. The saved certificate file, the reloaded key and every detached CMS signature therefore carry no chain, and a verifier that trusts only the organisation's root cannot build a path to the station. The chain should be kept when the file is imported, survive a reload from the work folder, and be carried in signed files. Separately, the station key file should be refused when it is a link, not only when others can read it.

Today `importPkcs12` asks `PKCS12_parse` for the extra certificates and then releases that stack with `sk_X509_pop_free` without using it. Only `certificate_` is written as PEM to the certificate file. `load` reads that single certificate back, and `signCms` passes `nullptr` as the extra certificates to `CMS_sign`. A self-signed station key has no chain, so nothing is lost there. An organisation certificate issued under an intermediate loses the intermediates at import and never gets them back. Every later signature then names a certificate whose issuer the verifier may not have.

I will hold the chain in the object as a `std::vector<X509*>` beside `certificate_`. It owns its entries. When importing, I call `X509_up_ref` on each entry of the parsed stack before the existing `pop_free` runs, so the stack's release does not take them away. `clear` frees them and empties the vector. On import the chain is written as further PEM blocks after the station certificate in the same file. I considered a separate chain file, but one file keeps the pair simple: `load` already opens the certificate BIO, so it can keep calling `PEM_read_bio_X509` until it returns null. That final failed read leaves a "no start line" error on the OpenSSL queue. I clear it so a later `opensslError()` does not report it. Existing certificate files with one block load exactly as before, with an empty chain.

For signing, `CMS_sign` takes a `STACK_OF(X509)`. I build a temporary stack from the vector and release it with `sk_X509_free`, not `pop_free`, because the vector still owns the certificates. I expect `CMS_sign` to take its own references to what it embeds, but that is worth confirming. Other signed outputs, probably the JSON/JWS header, need the chain as DER. A `chainDer()` accessor mirrors `certificateDer()`: it calls `i2d_X509` per entry, skips any entry that fails to encode, and frees the buffer with `OPENSSL_free`. Its callers still need updating wherever `certificateDer()` is used today. The header comment should say where the chain lives.

The key file check in `load` currently calls `stat` on the path, judges mode and owner, and then opens the path again with `BIO_new_file`. I will open it once with `O_NOFOLLOW | O_CLOEXEC` and judge the open descriptor with `fstat`. I will also require `S_ISREG`, so a directory or device gets a plain "is not a file" refusal. Then I hand the descriptor to `BIO_new_fd` with `BIO_CLOSE`. Each early return before that hand-off must close the descriptor itself. After it, the `Bio` wrapper owns it. A link now fails at `open` with errno's message, in the existing "cannot be read" wording.

Edge cases: the chain is copied before the `parsed` check in `importPkcs12`. On failure the entries sit in `chain_` until `fail` or a later `clear` runs, and I should check that `fail` clears state. If the certificate PEM write fails partway through the chain, the combined `pem` flag catches it and the existing error message is kept. `load` probably starts from a cleared object. If not, a second load would append to the chain, so that needs a look.

Tests should import a PKCS#12 whose station certificate sits under an intermediate, reload from the work folder, and check that `chainDer()` returns it. They should also check that the CMS and JSON signatures verify when given only the root. A self-signed key should still give an empty chain. A key file replaced by a symlink to a mode-600 key should be refused.